Keyboard focus is hard to see in the desktop app, and it looks different on each kind of control. Rows show focus as a faint tint that also appears after a mouse click. Flat link buttons get a thin outline in the raw highlight colour. Other buttons use the style's own translucent shade. On some backgrounds none of these stand out. Focus should look the same everywhere, appear only when the keyboard moved it, and contrast clearly with every surface it sits on.

A second problem: sheets whose text is long, or that use a large font on a small screen, grow taller than the screen and cut off their buttons. The buttons must stay reachable.

Right now focus is marked three different ways. RowButton::paintEvent paints a 0.05 tint whenever the row has focus, so a click leaves it marked too. DesktopStyle::drawControl adds a 1.5-pixel outline only to flat buttons, drawn in QPalette::Highlight with no check that it contrasts with anything. Every other control falls back to Fusion's PE_FrameFocusRect, which is translucent. The root problem is that nobody owns the look of focus. The plan is one shared colour, one width and one drawing routine, declared here with the other colour helpers.

The colour comes from the accent, pushed through the existing readableOn helper against kitBackgrounds. I add two surfaces that list misses: a pressed row's tint and the orange card fill, each composited on the window colour. The target is the large-contrast ratio, because a ring is a graphic and not text. Whether the ring shows at all follows Qt's WA_KeyboardFocusChange on the window, the same signal the styles already use, so clicks and newly opened windows show nothing. A button with its own face, such as a main button filled with the accent, needs a one-pixel line of the window colour inside the ring. Otherwise the ring would touch a colour it was never checked against. So drawFocusMark takes a separated flag.

The style then draws the button without State_HasFocus and lays the ring over it. PE_FrameFocusRect is replaced with the same ring. For push buttons it goes around the whole button rather than the text rect. Rows need contents margins wide enough for the ring plus air. Their size hints must then use totalSizeHint and totalMinimumSize so those margins are counted.

For tall sheets, followContentHeight must cap the window at its screen's available height. Then something has to give up room. That is a ScrollingBody: a QScrollArea whose heightForWidth reports the content's full height, so a sheet with room never scrolls. When the content overflows, the body becomes a Tab stop that the keys scroll, and it carries the same focus mark. Its event filter probably watches content resizes to update that state. Each sheet's layout will need a look to wrap its text in this body.

Tests should pin down three things. The focus colour must meet the ratio against every background in both themes. A click must leave no ring, while Tab shows one. A sheet with oversized text must stay within its screen with its buttons visible, and a short sheet must show no scroll bar.